The spectrometer's Tango device has no way to select or clear a wavelength range. It also cannot store the instrument's current settings as its defaults or restore them later. Operators need all four as commands. The defaults commands should only run while the instrument is usable.

The device already registers Acquire, Start, Stop and Reset. Each has an is_*_allowed guard, and all of those guards simply return true. The class is gaining four new commands: select_range, clear_range, store_defaults and restore_defaults. The command factory dispatches through DeviceCommand, which needs an Allowed member pointer for every command. So this file has to provide is_SelectRange_allowed, is_ClearRange_allowed, is_StoreDefaults_allowed and is_RestoreDefaults_allowed, or the class will not link.

Selecting or clearing a range probably only changes what the device reports, not the hardware, so those two guards return true like the existing ones. Storing or restoring defaults talks to the instrument. I allow those only when ready(dev_state()) holds or the state is RUNNING, so Tango refuses them while the device is disconnected or faulted. RestoreDefaults delegates to the StoreDefaults guard so the two rules stay identical. A test should check that both defaults commands are refused in a not-ready, non-RUNNING state and accepted while RUNNING.